Animation entries played with anim or animq carry their own sound, but the sound system can only play stream-coded files on the animation channel. Some animations store their sound as a RIFF WAVE file instead. Those animations should also play their sound when they run.

Today the only way to put a sound on the animation channel is playStreamSound, which takes a whole stream-coded file. The anim command keeps sounds up to a size limit in memory, and that sound can be either a WADY stream or a RIFF WAVE file. Sending a WAVE through the stream decoder would probably fail or make noise. I want one entry point, playAnimationSound, that looks at the first four bytes. If they are "RIFF", it decodes with decodeRiffVoice, which already exists for voices. Otherwise it hands the bytes to playStreamSound unchanged. This keeps the caller simple: it does not need to know the format.

Edge cases matter here. A span shorter than four bytes must not be compared, so I check the size first. Such a span is not RIFF and goes to the stream path. If decoding fails, or soundReady_ is false, nothing plays. It plays once, with no loop, at groupVolume(kAnimationChannel).

The header also needs stopAnimationSound, which releases the channel so commandAnim can cut the sound when the animation ends. Tests should check three things:
- a RIFF buffer plays on the animation channel;
- a non-RIFF buffer takes the stream path;
- a short or corrupt buffer plays nothing.